When the operator takes HOLD during a closed night, unmutes a source or turns the grayscale on, then resumes, automation takes over with the room audible. Today resuming only puts a wanted curtain back on air. A closed night must stay silent, with the grayscale off, until the day, whatever happens under HOLD. This must also hold after a restart. The day must still restore what was there before the night. An open night stays the operator's to change.

Today the header offers reestablishCover(), which the resume path calls. It only puts a wanted curtain back on air and re-arms the on-air check. Nothing remembers whether the night is closed or open, so an operator's unmute under HOLD survives resume. adoptManualChange also folds that unmute into the saved baseline, so the day keeps it. I will add a closedNightIntent optional that applyPhase sets for the "open" and "closed" modes. It is unknown after a start, so closedNightWanted() falls back to a wanted curtain plus any mute that has a saved baseline. I will also add silenceClosedNight(), which mutes every tracked source and reads each mute back. It turns the grayscale filter off only when the intent is known to be closed; after a restart the mode is unknown, so it leaves the filter alone. I will widen reestablishCover into reestablishIntent rather than adding a second call at resume, so that one scope and one re-arm cover both. It returns "night-not-silenced" when the readback fails, and the controller call site has to be renamed.

adoptManualChange must skip baseline updates while a closed night is wanted, so the day still restores what came before the night. Tests should cover several cases: a closed night with the room unmuted or the grayscale turned on, the same under privacy, an open night keeping the operator's unmute through resume and day, the day after a closed night, and a restarted engine silencing again while leaving the grayscale as it is.